The Direct3D 9 interface header and the files around it don't follow one formatting style. Some lines, such as the interface identifier constants, run past the column limit. Many method declarations wrap well before the limit, so the same kind of signature takes two lines in one place and three in another. Elsewhere, several statements are packed onto one line and trailing comments are misaligned. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not reflow noise. Behaviour, declarations and declaration order must stay exactly as they are.

Right now the header mixes hand-wrapped and unwrapped code. The IID constants for the texture, cube, volume, base texture, surface and device interfaces each sit on a single line that runs past the column limit. The IID_IUnknown line is short enough and fits. Pure virtual methods on IDirect3D9 and IDirect3DDevice9 are the opposite case. CheckDeviceType, CreateDevice, CreateVolumeTexture, CreateDepthStencilSurface, StretchRect and Clear wrap earlier than they need to, and some leave a short dangling last line. Neighbouring declarations like CreateTexture are already packed to the limit, so the file is inconsistent with itself.

The other files that go with this show the same pattern. Member comments in the resource class are misaligned. SetPriority and SetLOD put three statements on one line, and SetAutoGenFilterType puts two. The D3DX declarations and the FilterChain code wrap at arbitrary points, and a line in BoxReduce runs past the limit. So the job is not limited to this header. Every file the formatter would touch needs the same treatment in one pass, or the noise just moves to the next edit.

I could fix the obvious offenders by hand, but that risks guessing the style wrong and repeating the drift. The better route is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. That makes the result reproducible: anyone can rerun the tool and get the same lines. I won't touch the style settings themselves. The goal is to conform to them, not to redefine them.

The details I need to watch are purely textual. For the IID initializers, the formatter breaks after the opening brace and indents the values on a continuation line. Every hex value and the nested brace group must come through unchanged, because a changed GUID would silently break QueryInterface. Each pure virtual declaration must keep its parameter names, types and order, and the trailing "= 0". The method order inside IDirect3DDevice9 must not change, since it defines the vtable layout that callers depend on. In the other files, the expanded one-line functions have to keep the same statement order. SetPriority and SetLOD, for example, must still return the old value after storing the new one.

Nothing else should need to change. There are no renames, no new declarations and no moved code, so call sites and the backends that implement these interfaces stay as they are. If any file still differs from the formatter's output afterwards, I'll include it in the same pass rather than leave a partially formatted tree.

For verification, the build must succeed unchanged. Running the formatter in check mode over the touched files should report no differences. The existing tests that go through QueryInterface and create devices, textures and surfaces are a reasonable guard that the IIDs and signatures survived intact. A diff that ignores whitespace should come out empty apart from line breaks, which pins down that only layout changed.